The card viewer decodes a card's picture again every time the same card is asked for, which happens often when the pool is re-queried. It also reads and draws cards before its owner window is on screen, which delays the owner's first paint. Showing the same card again while the viewer is open should be free. A different card, the same name from another table, or a viewer that was closed in the meantime should still redraw.

Today showCard stores the name and table and goes straight to showText or showPicture. Nothing remembers what is already on screen, so every call reads the record and decodes the image again. I'll keep a key of what is drawn: the mode, the table (resolved through tableOf so that an empty table means KARTEN), and the name. showCard returns early only when the window is visible and the key matches. Checking visibility means a close followed by a show always redraws. The key has to be cleared or replaced whenever the picture is blanked, for example when a card has no table, so that asking for the card again decodes it again. Comparing cacheKey would be cheaper, but it cannot tell which card a pixmap belongs to.

Separately, when the owner is not yet visible and m_isActive is true, I'll only call appear. The real drawing will happen once the owner has been framed and has painted. ui::whenFramed by itself covers framing but not painting, so I'll add a small filter that waits for both before it runs. The test should show that a repeat call keeps the pixmap's cacheKey, that blanking and then reshowing gives a new key, and that closing and reshowing makes the window visible again with a fresh pixmap.